Class-list import hashes every password on the client with argon2id before inserting the rows. The login is moving to a check done by the database server, so rows hashed this way could no longer be checked there. Imported pupils must be stored in the server's own password form so they can log in normally.

Today importAll walks list_.rows, reports progress per row, and calls store::hashPassword on each password. It wraps that loop in a try that catches std::runtime_error, on the assumption that the hashing library ran out of memory. In that case it shows "Impor Gagal, Tidak Ada Peserta yang Diimpor" and returns DatabaseError. The hashed pairs then go to store::insertParticipantsHashed. With the server now hashing each password as it stores the row, I pass the plain passwords to store::insertParticipants instead. This keeps the all-or-nothing transaction and the existing DbError fallback for an id taken since the preview. I drop the Passwords.h include because nothing here uses it any more.

The argon2id hashing was the step the runtime_error branch was there for, so the branch goes. Building the list is now cheap, so the per-row progress calls go too, and only the final progress(total, total) report stays. A test should check three things. The server-side hash is stored, not the plain text. A freshly imported pupil can log in through the server check. A duplicate id still rolls back every row.